Once a grid or tree has widened a column to fit its text, the columns are never looked at again when the view's room changes. If more rows arrive and a vertical scroll bar appears, or the window is made narrower, the list starts scrolling sideways even though other columns are wider than anything they show. A widened list should hand back that spare room, taking first from the columns with the most to spare, so it keeps fitting its width whenever that is possible. This applies both right after widening and whenever the view's room changes.

Today widenTableColumns measures each column with the needOver lambda and passes that to widenSection. widenSection takes room for a grown column from what the columns leave of the viewport, then from the spare of columns wider than their widest text, and only after that lets the list scroll. That reasoning happens only at the moment of widening, against the viewport width at that moment. fitTreeColumns does the same for trees. Nothing runs afterwards. When a vertical scroll bar shows up, the viewport narrows but the widget itself does not resize, and the sections keep widths that now pass the viewport. The result is a horizontal scroll bar even though Name, say, still has room to spare.

So I want a second pass that can run at any time. It sums the shown sections, compares the sum to viewport()->width(), and if the columns' spare room (each column's size minus its widest text) can cover the excess, takes it back, largest spare first. I'll write it once as shareSpareRoom over a QAbstractScrollArea and a QHeaderView with a needOf callback, so the tree and table paths share it. For the table I'll lift needOver out of widenTableColumns into a free function tableNeed, because the new public shareTableRoom has to measure columns without a widening in progress. The measurement keeps the same rules: the heading plus twice PM_HeaderMargin when the header is visible, each cell's own font, and one pixel for the grid line.

The pass should be conservative. It does nothing unless the view is visible and the header's kGrownSections list is non-empty. A list with no grown sections keeps its designed widths, so a list whose design is simply wider than itself still just scrolls. A last section under stretchLastSection is the view's room, not a column's, so it is left out of both the used total and the givers. I find it by visual order through logicalIndex, because that is where the stretch lands. Hidden sections and sections of width 1 or less are skipped. The pass is all or nothing: if the total spare is less than the overflow, I leave every column alone. Shrinking partway would throw away designed widths while the list still scrolls. A stable sort keeps ties in column order so the result is predictable.

For the trigger I override FlexGrid::viewportEvent rather than resizeEvent. The viewport is what changes when a scroll bar comes or goes. The base class handles the event first, and on QEvent::Resize I call shareTableRoom. resizeSection changes section sizes, not the viewport, so this should not loop. It probably still deserves a look under a live scroll-bar toggle. I also call shareSpareRoom at the end of widenTableColumns and fitTreeColumns so that a fresh widening settles right away.

The header doc for widenTableColumns needs a line saying a widened list gives back spare room, and shareTableRoom needs its own description with the viewportEvent declaration beside it. Trees get the pass only after fitTreeColumns. Whether any tree view needs a resize hook of its own still needs checking.

The GridFit test should narrow the grid by some pixels after the existing widening and process events. It should then assert that the columns' used width is at most the viewport width and that spareFaults reports nothing, so a scroll-bar-sized shrink is shown to be absorbed. The existing check that a column reset to its designed width lets the list scroll should still hold. The window-walking test can also run spareFaults over every visible item view, to catch forms where this goes wrong.